When the tray goes away while a window is closed into it, the application sometimes quits instead of showing that window again. The window should come back and the application should keep running, since losing the tray should never cost the user their window.

In `MenuBarController::refreshVisibility`, when the installed item is lost, the code first calls `setQuitOnLastWindowClosed(!isInstalled())` and only then emits `trayLost`. So there is a moment when quitting on the last window closing is allowed but the hidden window has not yet been shown. That probably lets Qt treat the application as having no open windows and end it. I move the `trayLost` emit ahead of the quit setting so the window is visible first. Reordering is simpler than deferring or special-casing the quit setting. The "no item means last window closing ends the app" rule stays as it is.

The test that pins this down is `AWindowClosedIntoTheTrayComesBackWhenTheTrayGoes`, and it needs two fixes. Its helper walks the X window tree, and a window the program destroys between two calls raises an X error. Xlib's default handler would then end the test process, so I install a no-op handler through `XSetErrorHandler`, looked up dynamically like the helper's other Xlib functions. The running check also becomes an ASSERT that reports the exit code and whether the process crashed, because the later steps with a second tray are meaningless once the first process has died.